Ctrl+P printing is currently a window-level shortcut owned by the native shell. It fires the print dialog no matter what the page is doing and whether the page has anything worth printing. The page cannot decide when printing makes sense, and it cannot reach printing through its own keyboard handling. Printing should become something the page asks the native side for, the same way it already asks for file dialogs. Then the page owns the Ctrl+P decision, and the native side simply shows the print dialog on request.

Right now the Shell registers a "win.print" GSimpleAction and binds "<Primary>p" to it through gtk_application_set_accels_for_action. On activation it calls show_print_dialog with the view and window. The Bridge has no part in this. The page's only route to native work is the set of script message handlers the Bridge installs: "command", "dialog", "handoff", and "automation" when automation mode is on. Each is routed through dispatch to a handle_* method. Because the accelerator sits on the GTK window, it probably takes the key before the page sees it, so the page has no say.

I'll drop the action and accelerator from the Shell, along with its printing include, and add a "print" message handler next to the others. It gets registered and connected in Bridge::install, and an on_print trampoline passes it to handle_print through dispatch. That keeps the existing rule that messages are answered only while the app's own page is showing. The payload is just {}.

One ordering detail matters. show_print_dialog returns only after the user closes the dialog. If the reply waited for that, the page's promise would hang for the whole time the dialog is open, and the page has nothing to wait for anyway. So handle_print resolves with "null" first and then shows the dialog. The parent window comes from the view's toplevel via gtk_widget_get_toplevel, because the Bridge doesn't hold the Shell's window. The header comment, the protocol list, and the show_print_dialog comment all need updating.

Tests should check that a "print" message gets a null reply before the dialog blocks, and that Ctrl+P no longer opens a dialog without the page asking. The page-side key handling still needs a look.